The status page gets live updates over Server-Sent Events at /api/ereignisse, and this works poorly. Only a few streams may be open at once, so one more page cuts off the oldest. A reloaded tab leaves its old stream behind until the next pass. New facts from the reader only reach a page after the next pass, and during a long pass nothing arrives at all. I want the page to simply ask /api/status about once a second and get a cheap "nothing changed" answer when the state is the same. It should still refresh now and then during a long pass.

Right now each request to /api/ereignisse creates an EventStream. It holds the latest event until the connection takes it, and passEnded offers every open stream a freshly built JSON event and wakes its connection. serveEvents first drops streams whose connection has closed. It then ends the oldest one once kMaxEventStreams is reached, so at most eight pages stay live. /api/status builds the same JSON once, deflated if the client accepts it. So there are two paths to the same content, and one of them holds a connection open for each page.

The stream design causes the trouble. Dead streams are only noticed when passEnded or a new subscription checks isOpen. A ninth viewer silently ends the first viewer's stream. When the reader thread answers, readFacts only assigns m_facts and pushes nothing, so new facts wait for the next pass. A long pass sends nothing either, so anything in the page that depends on the report being recent goes stale until the pass ends. I also have to keep proxies from buffering the stream with X-Accel-Buffering, which is one more thing to get right in deployment.

Instead I'll have the page poll /api/status and make an unchanged answer cheap with an ETag. I'll keep a single change counter. passEnded increments it where it used to fan out events, and the reader's completion callback increments it after copying the facts. The tag joins that counter with the current time divided by a fixed age of 10000 ms, so it changes on every pass or facts update, and at the latest when that window rolls over. That guarantees a refresh during a long pass without a timer. I could make the stream smarter by also offering on facts updates and sending keep-alives, but that keeps the per-connection state, the stream limit and the buffering problem. Plain polling with conditional requests has no per-client state at all.

serveStatus compares If-None-Match exactly against the tag. On a match it replies 304 with an empty body and returns before StatusReport::json or deflate runs, so the common case skips that work. Otherwise it builds the JSON as before, and if deflating succeeds it adds Content-Encoding and Vary to the ETag and Cache-Control: no-cache headers. Some edge cases: a weak or listed If-None-Match simply won't match and gets a full 200, which is harmless. The same tag is used for the plain and deflated bodies, which seems fine for this page. After a restart the counter starts over, so a tag from before could in principle repeat inside the same time window. That would cost at most one stale reply until the next change.

Along with this, the header loses EventStream, QList, kMaxEventStreams and event(). It gains the counter and the age constant, and the route comment should describe the polling. The /api/ereignisse route goes away. The page's script also has to change from an EventSource to a once-a-second fetch that sends the last ETag. That lives in the compiled-in assets and still needs a look, as does any other client of the old route.

A test should pin down that a first GET returns 200 with an ETag and no-cache, and that repeating it with that tag gives 304 and an empty body. After passEnded, or after the reader delivers facts, the same tag must get a 200 with a new tag. With deflate accepted, the 200 must carry Content-Encoding and Vary alongside the ETag. It should also check that /api/ereignisse no longer streams.